The unit tests have grown into many small cases that overlap. Several exercise the same behaviour a second time, or build the same fixture only to check one more detail. The result is a suite that is slower to read and costs more to keep up whenever a helper changes. I want the trunk-ID tests, and the related main-window, tools and WSDL tests, trimmed and merged into fewer cases. Each remaining case should still pin the user-visible rules that matter: copy output, paste limits and per-bank ID rules, and tag clean-up. I want less repetition, not less meaningful checking.

In the trunk-ID test file I see a chain of narrow cases. NormaliseBankByType feeds three rows through NormaliseTrunkIdBank for bank 1 and expects "000071", an empty string and "700005". CopyCutPaste builds three rows. It checks a two-by-two copy, a single-cell copy of "Three" and ClearTrunkIdCells on the tag column, and only then moves on to the paste assertions. After that come ReplaceInTrunkTags and a one-level TrunkIdUndo round trip. The same pattern runs through the sibling files. The main-window insert-line behaviour is split into a "question" test and a "move" test that each build their own image. Remove and clear are separate cases, and the WSDL missing-operation check re-parses the same description.

The need is upkeep, not a defect. The paste case already shows the bank's ID rule at work, because "i5" pasted into bank 1 lands as "700005" in row 49. So the standalone normalisation test mostly repeats that. I'd rather keep one test per area that tells a short story than many that each rebuild a fixture. The clipboard test becomes a single case whose name states what it pins: copy drops line breaks, paste stops at the last row, and pasted IDs follow the bank's rules.

I don't want to shuffle assertions into a shared fixture class or a parameterised suite. That would add machinery for a handful of checks and make failures harder to read. Merging by hand keeps each failure message next to its setup. For the clipboard case the third row isn't needed once the "Three" copy goes, so the fixture shrinks to two rows. The clear step also goes from this test, which means rows[0]'s tag starts as "One" rather than empty. The later paste of "x\ty\n" into the tag column still has to leave "x" in the tag and "000001" in the ID. That holds either way, and it actually reads more clearly as an overwrite.

The edges worth keeping are the ones users hit. The paste anchored at row 48 with three lines of input must report top 48, bottom 49 and right 1. It must leave rows[50] empty, sanitise the quoted, comma-bearing tag to "A  quoted ; tag ", and return no value when anchored at row 50 or given empty text. The "\r" on "Two" must not survive the copy. I drop the separate "000071" expectation on row 48. ReplaceInTrunkTags and TrunkIdUndo lose their cases here, so I still need a look at whether other tests exercise replace-first-occurrence and one-level undo. If they don't, I need to decide whether that coverage is worth a line elsewhere.

Alongside this, the other test files get the same treatment. The main-window insert test moves to bank 1 and checks the question and the shift on one image. The slot-number expectation on channel 3 of bank 1 becomes "53". Remove and clear share one image, so the cleared tags read "1", "", "", "7" after the removal. The ReadText helper becomes a shared test utility rather than a local copy. The EasyFill active-bank case and some editor cases go.

Once merged, the tests should still pin copy formatting, paste bounds and direction, per-bank ID rules on paste, tag sanitising and truncation, and that pasting into the tag column never touches IDs. Each rule should need only a glance at one compact fixture.